Statistics, finance and solver functions are not computed in this build: any call whose family is not elementary answers "unknown function". Solvers need to work, and their expression arguments need care. When the engine reads a solver call, it evaluates each argument at the current variable values before the solver runs. For an expression argument that extra run is wrong. It can add a stray plot point, use up a random number, or leave behind an error that fails the whole line, even though the solver will evaluate the expression at its own points anyway.

Right now `compute` dispatches only the Elementary family. Every other family falls through to `setError(message::kUnknownFunction)`. I'm adding cases for Statistics, Finance and Solver that call `computeStatistics`, `computeFinance` and `computeSolver`, and the unknown-function fallback goes away. The harder part is argument reading. `beginArgumentText` pushes a frame, and the calls inside an argument run normally in `callFunction` unless `m_unwinding` is set. Any side effects inside a solver's expression therefore happen once at the current values before the solver even starts.

I want the expression to be read without running the calls in it. `m_unwinding` already makes `callFunction` drop the frame and return 0, but it means the line is being abandoned, so I can't reuse it. Instead I'll keep a counter, `m_readingExpressions`. When a frame opens for a built-in whose `functionSpec(...).expressionArguments` is greater than zero, I mark it `readingExpression` and increment the counter. `callFunction` skips work whenever the counter is positive. A counter rather than a flag handles nesting. At the end of each expression argument I restore `m_engineError` from `errorAtStart`, so something like a division by zero at the current value doesn't count. Once `argumentCount` reaches the number of expression arguments I clear the mark and decrement, so later plain arguments such as bounds are still evaluated. `dropCallFrame` has to decrement if the frame it drops is still marked, otherwise the counter leaks.

Elsewhere, `parseCalc` and `parseUserExpression` reset the counter, and `evaluateNested` saves and restores it along with the call depths when a nested parse fails. Tests should check that a solver whose expression plots or draws random numbers produces no extra point or draw before the solve. An error in the expression at the current value must not fail the line. Non-expression arguments after the expression must still be computed. The counter must return to zero after an aborted or nested call.